Player tests are awkward to write. Each scripted tick must be spelled out by hand, whether it is a run of Z taps or a span of held bits. Nor can a test get a player with the command history and commands outside AirFlow. Writing command and hero-limit tests should be short.

Today a Script is a bare map from tick to bits. A test that taps Z on several ticks, or holds a direction for a stretch, has to fill in every entry itself. That buries the intent. AddPlayer builds the player as the AirFlow scene does, with the 60-frame history and the nine commands. The other input variant that MakeInput offers is probably the one that keeps commands on in any mode, but no fixture method reaches it. I want two small inline builders. One ORs kZ into the listed ticks. The other sets bits over a half-open range, from first up to but not including end. Both take an existing script, so calls can chain. Pressing ORs, while holding overwrites. I'll document that and keep it deliberate.

I also need a fixture method that passes true to MakeInput, then adds and merges the player as AddPlayer probably does. Alongside this, the HeroPlayer limit check becomes a comparison instead of a subtraction, so that extreme limits from a replay cannot overflow. Tests should pin the exact tick of death and an extreme timeLimit.